The check that a report write past the file-size limit fails with the full-disk message and leaves no file behind runs the whole game binary through a shell with ulimit, timeout and a pipe, waiting for a termination signal at the title screen. It is slow and depends on outside tools. It also sits among the file-replacement tests. I want the same behaviour checked quickly, in process, next to the main loop tests.

The GameBinary test builds a bash command. It changes into the data tree, sets `ulimit -f 0`, and execs TESSARY_BINARY under `timeout -s TERM 8`, sending its stderr through `cat` into said.txt. The whole thing runs under a 60-second KILL timeout. The test then checks WIFEXITED, the exact text "Could not write performance.txt: File too large\n", and that no `performance.txt*` matches. That means starting the real game, up to eight seconds of waiting, and reliance on bash and timeout being present. It also has nothing to do with the replacement tests it lives among. Shortening the timeout would keep the same fragility.

What the check really needs is the SIGXFSZ setup from SDL_main, so I'm moving that into `ignoreFileSizeLimitSignal()` and calling it from both places. In the main loop fixture, an EXPECT_EXIT child calls it and sets RLIMIT_FSIZE. It sets `game->quit` and runs `gameLoop()`. Then it lifts the limit, globs for leftovers, and prints the result to stderr. The limit can't be zero there, because the death test's captured stderr also counts against it. So I give it 64 bytes, room for the message but probably not for the report. The test should pin the message followed by "nothing left". With the old test gone, this file no longer needs `sys/wait.h`.